Deleting files or removing them from an area runs on the window thread. With thousands of rows selected, the window stays locked until the whole walk finishes, and a progress dialog pumped from inside that loop is the only thing that moves. The walk also reads rows by position from the live cursor, so the list has to be kept from refilling the whole time. What is wanted is for a long delete or remove to run alongside a window that stays responsive, with progress and a working Cancel. Questions and reports must still appear on the window one at a time, in order.

With many files selected, the local-copies question should offer Yes to All and No to All, so the user is not asked the same thing for every file. The user should also be told when a copy is kept on disk because another file still uses it as a download location.

Today CFileRemover keeps a reference to the window's CFileRecord cursor and the ListRowRanges of the selection, and it reads each file by row position as it goes. Progress is handled on the same thread with a QElapsedTimer and a QProgressDialog that appears after kProgressDelay and is updated every kProgressInterval. Tests shrink both times through SetProgressTimes. Because the walk reads the live cursor, CRefreshHold has to stop the frame from refilling the list, since a refill would replace the cursor under the walk.

To move the walk onto a worker thread, it must not touch the cursor at all. So the constructor takes a const cursor and the rows and turns them right away into a list of file keys (FileKeysOfRows). The remover keeps only that list, and the window can go on using the cursor freely. The hold stays, but only so the list isn't shown half-updated; the command refreshes it once at the end anyway.

The progress members go, and the timing knobs with them. Progress is reported to a shared progress object that the worker's prompts hold by reference. I still want the progress wording in one place, so a static ProgressText builds strings like "Deleting <title> (12 of 3400)".

Questions have to be asked on the window thread while the worker waits for the answer. Reports are different: the worker shouldn't block on them. They wait in a list guarded by a mutex (QueueReport) until the window shows them before the next question or at the end (ShowQueuedReports). That keeps everything in the order it happened. I considered posting each report as its own queued call, but that could let a report and a question overlap on screen. Handling them in one place keeps the dialogs one at a time.

The remover itself stays the window-side CRemovalPrompts, and it also needs ReportCopyKept for copies still named by another file.

With several files, AskDeleteLocalCopies offers YesToAll and NoToAll. Once the user picks one, it is stored in an optional and returned for the rest of the walk without asking again. With a single file, the old three-button question stays.

Tests should pin down a few things. The many-files variant of the question must appear whenever more than one file is selected. An "All" answer must stop further questions. Reports must come out in order after the walk. Cancel must stop the walk, and a question the window hasn't taken up yet must be dropped with its default answer. The old progress-dialog tests give way to CModalRun handlers.